A streamed part keeps every closed element that carries an xml:id, or that still holds such an element, in memory to the end of the part. A sheet or shared-strings part that puts an ID on many rows therefore stays whole in memory, which defeats streaming. Closed elements should be freed whether or not they carry an ID.

Today `CXmlStream::Closed` unlinks and frees a closed element only when its parent is an element and `CarriesAnId` finds no attribute with `XML_ATTRIBUTE_ID` on it or on any element left inside it. The point was to catch an ID given again long after its first use. libxml2 keeps a document's IDs by the attributes that carry them and drops an ID when its attribute goes, so freeing the first element would let a second `xml:id="r"` pass. The price is that every element with an ID survives, along with any parent that still holds one. `CarriesAnId` also walks the whole subtree on every close, and that subtree grows as kept elements pile up, so this probably costs more than linear time as well as memory.

I'm dropping the check altogether rather than bounding it. Anything that keeps IDs alive by keeping their elements keeps the same memory growth, and text extraction does not need duplicate IDs to fail. So `Closed` frees on the parent test alone and `CarriesAnId` goes. One edge case follows from this: a duplicate ID is caught only while the first element is still in the tree, for example while it is still open. The hostile-office cases "id.xlsx" and "shared-id.xlsx", which expect "ID r/s already defined", no longer hold and come out. A test could also pin that a part where many rows carry IDs reads through, but that probably still needs a look at how memory would be checked.